The sources follow no single layout. Some short functions sit on one line and others are braced across several. Some `while` and `for` loops keep their body on the same line, while similar ones elsewhere split it. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents, and one include block is out of alphabetical order. The whole codebase should be brought to one consistent layout that an automatic formatter reproduces exactly. That keeps reviews free of whitespace noise and stops style from drifting further. Behaviour must not change at all.

In the number-formatting file, several tiny helpers have their whole body on one line: `isDigit`, `plainNumber` and `roundHalfAway`. Elsewhere, functions of the same size are written with braces over several lines. Loops vary the same way. The trailing-zero trimming in `decimalFromScientific` and `roundDecimal` is a one-line `while`. So are the blank-skipping loops in `leadingNumber` and `fileFieldNumber`, and the digit loops in `applyPattern`. Yet `for (char c : intPart)` already puts its body on the next line. A few lines are simply too long, such as the `fracPart` ternary in `applyPattern` and the `roundHalfAway` body. The other files have the same drift: one-line `isControl`, `refusal`, `sameName`, `checkComment` and `FileLock` members, and overlong `refusal(...)` concatenations and ICU calls. The `public:` and `private:` labels are flush left in `FileWriter` and the test `FailingWriter`, and `<functional>` sits before `<fcntl.h>`.

The cause is that nothing defines or enforces the layout, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would only create a new informal style. I want a formatter configuration that settles these questions once, and then I want every source file run through it. After that, anyone can reproduce the result and a check can hold the line.

The choices follow what most of the code already does. Function bodies always go on their own lines, even when they are one statement. A loop body always goes on its own line. Single-statement `if`s may stay on one line, as they do throughout: `if (token.empty()) return std::nullopt;` and the sign check in `leadingNumber` keep their form. Access specifiers are indented two spaces inside the class. Long lines wrap at the operator or argument boundary, with continuation lines aligned to the open parenthesis, as in `stage` and `copyFileAtomically`. I could instead allow short functions on one line and only fix the long lines. That would leave two accepted shapes for the same thing, which is exactly the inconsistency I want gone.

The main risk is meaning changing under whitespace. None of the reflowed loops gains braces. Each keeps one statement as its body, so moving `d.digits.pop_back();`, `++i;` or `++end;` to the next line leaves the control flow as it is. The split ternary in `applyPattern` and the split `refusal` concatenation in `checkText` keep the same operands and precedence. The broken `U8_NEXT`-adjacent `Character{...}` construction keeps the same arguments. Comments, including the one on unquoted fields losing trailing blanks, stay in place. Swapping `<functional>` and `<fcntl.h>` should be harmless, because those headers probably do not depend on each other. A clean build will confirm it.

The whole tree has to go through the formatter in one pass, not just the files I happen to touch. The headers and the test helpers need it too, or the next formatter run will keep producing unrelated churn. Other sources I have not opened in this pass probably need the same treatment. The format change should also stay separate from any functional work, so that it reviews as pure layout.

No new test applies, since nothing observable should change. The existing suite has to build and pass unchanged, in particular the number parsing and rounding checks and the text-validation refusals. Running the formatter again on the result should produce no further edits. Adding that as a check would keep the layout from drifting back.